Movies whose frames come at varying intervals come out of the converter out of sync. Today every decoded frame becomes exactly one still, and the stills are encoded at the source's constant rate. Gaps in such a movie shrink and crowded stretches stretch, so the picture drifts away from the sound. Frames should keep their times: a gap should hold the previous picture, and a crowded slot should lose its extra frame, so the result keeps the movie's length. A damaged file that decodes fewer frames than it declares should not be padded out, and the log should say how short it came.

At present, ConvertFrames resets callback.frameNo and hooks the stream's frame callback straight into BufferCB. BufferCB ignores its sampleTime, so every delivered frame becomes the next numbered still. The encoder is later given the source's exact rate (rateNum/rateDen, or the avgTimePerFrame fallback). That only lines up when the frames really are evenly spaced. With variable intervals the still count and spacing no longer match the clock, and the sound, which is extracted beside the frames, drifts away from the picture.

My fix is to place each frame into constant-rate slots by its time. I compute the same rate the encoder gets, in a small KeepRate helper: the rational rate when both parts are positive, else 1e7 over avgTimePerFrame, else 0. I pass it to callback.KeepFrameTimes together with SlotsForDuration(info.durationSeconds, rate), which bounds how far repeats can reach. A corrupted timestamp far ahead therefore cannot flood the output. I could instead resample later, or hand the encoder real timestamps, but the stills are already numbered and the encoder already takes a constant rate. Repeating and dropping at the callback keeps that whole path unchanged. A rate of 0 falls back to taking frames in order.

After the stream is paused, I record decodedFrames from deliveredFrames, and declaredFrames and declaredExactly from info, onto run.result. A new ConversionResult::ShortDecodeText uses DecodedShort to build "converted N of the M frames the file declares". I call FillTo(info.durationSeconds) only when the run completed and the decode was not short, so a truncated file is not stretched with its last frame over the missing time. FillTo also does nothing when no frame was ever repeated or dropped, so a movie with one frame per slot is left alone. The short-decode line goes to the log unless a stop was requested. The fill has to run before Flush so that run.result.frames counts the filled stills.

The tests should pin down these cases. At an exact NTSC rate, one frame per slot passes unchanged even at large indices. A late frame repeats the previous one, and an early frame for a filled slot is dropped. Negative times and times that go backwards are kept in order. At the callback level, a ten-slot run with one dropped frame and a two-slot gap should end at ten stills after FillTo. The repeated stills should be byte-identical to the frame before them, and no eleventh still should exist.